A disequality whose sides are a variable plus or minus a constant, such as x + 2 != y - 1, currently puts its demons on the sum expressions, not on the underlying variables. This adds indirection on a common pattern. The constraint should prune the variables directly and still keep domain consistency, and the comparison test suite should cover these forms.

Right now QrcNeqConstraint::post hangs a QrcNeqCst_xDemonI on _x and a QrcNeqCst_yDemonI on _y. Each demon removes the bound side's value from the other side. When a side is a sum node, the demon watches the sum, so each wake goes through that node. I want to recognise a side that is a variable or a QrcIntAddI over a variable. For x + a != y + b, x's value plus a − b leaves y, and y's value plus b − a leaves x. The offset goes in the demon's spare _word, so the demon stays one cache line and needs no new field. To keep the additions from overflowing, I only take this path when the offsets and the variables' bounds lie strictly within ±2^60. When both sides are plain variables, the old path runs unchanged.

The tests need x + 2 != y − 1 and x != y + 1 with domain consistency. They also need the degenerate x − 1 != 2 + x, where both sides share one variable. There the offset is −3, so removing v − 3 from x whenever x = v never removes v itself, and the constraint holds every time. That case checks that a self-referencing demon does no false pruning.